When a column title is clicked to sort the list, or a catalogue is loaded, the selection is cleared. The ダビング (dub) button and the selection-size status line do not update to match, though. They keep showing the old selection. Both should follow the now-empty selection. A message left by a reader or a job should stay where it is.

Today CatalogueChanged only calls grid_.Reload(). Sorting clears the selection, but the toolbar's kActionExport button is only recalculated inside UpdateSelectionStatus, and so is the status text. So after a sort the button stays enabled and the line still reports the old size. I can't just call UpdateSelectionStatus every time, because that would overwrite unrelated status messages such as a reader's or a job's. I need to know whether the status line currently is the selection line. I'll keep a flag that UpdateSelectionStatus sets after SetStatus, and that SetStatus and ClearStatusText reset. When the flag is set, I refresh the whole line. Otherwise I only recompute the selected total from catalogue_.Selection and enable or disable the button.

The test reads the line through StatusText. The panel is owner-drawn, so SB_GETTEXTW returns the lParam data, which is currently 0. I'll keep a wide copy of the text as a member, pass it with SB_SETTEXTW in RepaintStatusBar and at creation, and draw from that copy. The test should check that after ClickTitle the export action is disabled and the line starts with the 0Kバイト selection text.